The test code still calls the shared job record and the window registry through the accessor names `Job()` and `Windows()`. Helpers such as `When` and `Join_Program_Parts` keep the same capitalised or underscored style. These names look like types or constructors. They clash with the camelCase used for every other function in the project and make the tests harder to read. The wanted outcome is that every test refers to these accessors and helpers by camelCase function names, with no change at all to what the tests check or how they behave.

Right now this test file reaches the current script record through `Job()` and the window registry through `Windows()`. It uses them everywhere. `init` resets the job to a fresh `ScriptRecord` and clears the registry. `cleanup` resets the registry again. `registerCountingWindow` registers a factory. The scan-setup helper writes `LeftScanFile` and `RightScanFile`. The menu tests check `isLoaded` and `loaded(...)->isVisible()` and read back flags like `ScannedFlagL`, `EvaScriptFlag` and `BrowserPage`. Each of these is a call on a free accessor, and its capitalised name reads like a type being constructed. A line like `Job() = ScriptRecord{}` looks especially odd.

The accessors are getting camelCase names, `currentJob()` and `windowRegistry()`, so every call site has to follow. Other test files change along with this one. The program-parts test renames its `When` helper to `when` and uses `joinProgramParts()` in place of `Join_Program_Parts()`. The rigid-script and shell tests switch to the new accessor names too. In this file the work is purely mechanical. It swaps `Job()` for `currentJob()` and `Windows()` for `windowRegistry()` and touches nothing else.

I could keep the old names as thin aliases that forward to the new ones. That would let tests migrate a bit at a time. I'd rather rename every call site now, because two names for one singleton invite drift and leave the style clash half fixed. `currentJob` says more than `Job`, since the record is the one job in progress. `windowRegistry` also says more than `Windows`, since the object is the registry that holds factories and loaded windows, not a set of windows.

The main risk is leaving an old name behind somewhere. The chained assignment `currentJob().ScannedFlagL = currentJob().ScannedFlagR = true` needs both sides renamed. So does the copy taken as `jobBefore`, and so does the conditional comparison on `LeftScanFile` that checks against `leftAfter`. If the old accessors are removed, the compiler catches any call I miss. If they stay as aliases, a missed call would compile silently. That's a reason to grep the whole test tree afterwards, not to trust the build alone. Comments should be checked for the old names as well. Other production and test sources that still call `Job()` or `Windows()` need a look too, because they must be renamed in the same step.

Nothing about behaviour should move. Fresh state comes from assigning a default `ScriptRecord` and calling `reset()` on the registry. That means the menu-driven window tests still start from a clean registry with the shell and help windows registered again. The second press in the help-window test should still return the same widget pointer. The import test should still confirm that `ScanForm` is never loaded and that `CurrentFolder` and `LeftScanFile` come through unchanged. The rigid-window error test should still leave `EvaScriptFlag` false.

For tests, the existing suite is the spec. Every case in this file should pass unchanged after the rename, with the same assertions and the same ignored critical message for the missing rigid window. That includes the data-driven cases for clearing scan flags and for the eva script question. The joining test in the program-parts suite, which checks `missingProgramParts()` after `joinProgramParts()`, is a good guard that the renamed helper still registers every window these menu tests depend on. I won't add new tests, since the intent is no change in behaviour.